Tapping the event banner on the home screen today opens a placeholder "活动详情" screen that shows nothing. The event page should work. It should show the event's picture, using the banner's placeholder until the real one arrives, along with the event's name and its list of cameras. It should have a map button that pins those cameras and a way to re-locate the address. Tapping a camera should record it in the history and play it. Errors should be reported to the user, and failed loads should not leave the screen silently empty.

Right now TraveMoreViewController is only a platform::PendingScreen. It carries the nib name, the "活动详情" title and an optional ActionInfo set by the opener, and nothing else. The banner pushes it, so the user lands on an empty page. The home screen already has much of the behaviour this page needs: location lookup for the address label, keyboard dismissal, and presenting the player. All of it is written inline in HomeViewController. Copying that into another screen would fork it, so I'm pulling the location handling into an AddressLocating member that both screens hold. HomeViewController then stops being a LocationKitDelegate and its locationKit() forwards to locating_.

The page itself will derive from a shared EventPageController. That base owns the HUD-driven loads (loadPage, loadVideos), the camera cells and reportFailure. Each load leaves its own error, and the HUD callback shows it. This matches how the home screen already tracks errors per load. The subclass overrides pageCameras() to expose the loaded ActionPageInfo's varlolist, and overrides hudWasHidden to report the outcome. After the page loads I let go of actionInfo, because the page record keeps the event. The getters must tolerate that. showHudVideo loads the event's videos, but nothing on this screen calls it or displays them, and the header comment says so plainly.

Edge cases I need to cover. The screen can be torn down while a load is in flight, so the commit closures capture a QPointer. A query error must not overwrite an earlier good page. Favourites are marked against the last chosen area, and that area may be absent. Tests should check several things: a successful load fills actionPageInfo and the camera cells; a failure leaves it empty and raises one alert; a camera tap records history before playing; and locationKit() comes from the locating helper on both screens.